When logreap cannot open its configuration file, the error names the file but gives no reason for the failure. A missing file, a missing directory and a permissions problem all look the same, so users cannot tell what to fix. The message should say why the open failed.

Today a failed config open is reported as "logreap: error: toml::parse: error opening file" followed by the quoted path, and nothing else. The operating system already knows why the open failed, but that cause is dropped before the message is written. I want to append the OS's own explanation after a colon. I'd rather take the platform's system error text than maintain a hand-written table of causes. A table would drift from what the OS reports and would not cover every case.

The catch is that this text differs by platform. For the relative path "../config/config.toml", Windows says "The system cannot find the path specified." and POSIX says "No such file or directory". The command-line test DefaultConfigIsFoundFromTheWorkingDirectory therefore has to pick the expected reason under _WIN32. It should still check exit status 2 and the total-time output, and it should match the full stderr line exactly. The reason itself comes from the parsing code, which probably lives in the TOML document or config-file layer. I still need to check that layer. The header comment in the config loader should also now point readers to the file-level config code.